Functions registered with SetUserFkt only get the name, the arguments and a count when they are called. They have no way to reach the object they work on, so they fall back on globals such as phasei. A registrant should be able to pass its own object along and have every call receive it.

The texture test registers "settexture" through SetUserFkt, and the lambda writes sphar2.s through the global phasei. That only works because the test's current phase is also the one it means. With threaded evaluation and nested store scopes, a global like this is fragile. SetUserFkt now takes an extra context pointer, and every C function gets it first as a void*. So I change this lambda to take void* context, cast it to PhaseRecord*, and write into that phase's sphar2 using its rmetric[0]. I register it with p, the record returned by structure().

The context is the registrant's own object, read at each call, not a copy. The entry's scope decides which context a call sees. Other callers of SetUserFkt need the new signature too, passing nullptr where there is no state. Store tests should pin down that the context is kept per name and per scope, that it is replaced when the function is registered again, and that it survives worker threads and the merge afterwards.